After a member taps Log In for the first time in a process, the main thread still does one-time work before the first screens show. Part of that is reading the icon font's name-to-glyph table on the first icon lookup. That work should be done ahead, while the sign-in screen is idle, so the first tabs appear without that stall. A first caller must still get a correct table.

Today stringForIconName keeps a function-local static QHash built from readGlyphs, so the first caller pays for the read. That caller is probably a cell or tab on the main thread just after sign-in. prepare only resolves familyName. I want prepare to start the read on a background OperationQueue, and only once, guarded by a std::once_flag. The obvious way would be to keep the magic static and just call it from the background. But then a main-thread caller that arrives during the read would block on the static's initialization guard until the read finishes. Instead I publish a heap-allocated table through an atomic pointer. A reader who finds it empty reads the file itself, then compare-exchanges. Whichever copy lands first is kept, and the loser deletes its own and returns the winner's. The table is never freed, so it stays valid while the process's statics are torn down.

Image::named gets the same treatment, and a fonts-after-sign-in prepare function is added. A test should count fontconfig face matches and libpng decodes on the main thread from the Log In tap through showing the favourites and inbox, and expect none.